The source files follow no settled layout. Opening braces of functions sit on their own line, while those of blocks share the line. Lines run well past a comfortable width. One-line if and for bodies are split arbitrarily, and spacing like `SystemInfo info {}` varies. This makes side-by-side review awkward and turns every touched line into formatting noise in reviews.

I want the whole project, including the clock, year, shift, counter and date-format commands, laid out in one consistent style with a narrower line width. The program must behave exactly as before: same messages, same help text, same results.

Today this file mixes two habits. Every function puts its opening brace on a line of its own. Inside, blocks keep the brace on the same line as the condition. Many statements run far wider than the rest of the code: the sscanf validation in Clock, the UsageError message in Shift, and several entries of the ClockCommands table. Short bodies such as `for (int i = 0; i < 6; ++i) s.Out().Set(...)` sit on a separate line, and nothing decides when they should. Other files show the same picture, for example `SystemInfo info {}` and a nested ternary in PrintCommand squeezed onto two lines.

The cause is not a bug. The code was simply never run through one agreed formatter setting, or was run through a different one. I mean to settle it in one pass across the project, probably driven by a formatter configuration, not by hand edits file by file. Reformatting by hand would drift again with the next change, and the inconsistency would return. The style I aim for attaches function braces to the signature and uses a noticeably narrower line width. It allows short if and for bodies on the same line, and it aligns chained ternaries one arm per line. In the Command tables, an entry that no longer fits on one line gets one field per line, while short ones like "year" stay on a single line.

The risk in a pure reformat is changing meaning without noticing. String literals are the main hazard. When a long message is wrapped, it must be split into adjacent literals that the compiler joins back into exactly the same text. The date-format help text is a case in point. It has embedded "\n" breaks that must stay where they are, and the new splits in the middle of a line must keep their trailing spaces, as in "5-6 M, " followed by "7 /, 8-9 D, 10 blank,\n". The same applies to the no-answer advice string, where "its " and "port " are now separate pieces. Format strings for sscanf, such as "%4d-%2d-%2d%*[ T]%2d:%2d:%2d%c", must not be touched at all.

Other things must stay the same too. The trailing comment on the loop that fills empty shifts with ' ' has to remain attached to that statement. Brace-less if bodies that become one-liners must still guard only the statement they guarded before. In Counter, the `record` initializer wraps its last `0`. The array must still hold five elements, with the counter number first.

Since the other files are being reformatted in the same sweep, the style has to come out identical everywhere, or the cleanup only moves the inconsistency around. After this, any build or CI step that checks formatting probably needs a look, so new code is held to the same setting.

For testing, the essential property is that behaviour is unchanged. The built binary should produce byte-identical help output for every command, especially date-format, whose help text spans several literals, and shift and counter. Error messages such as the shift CODE=HH:MM complaint and the clock time complaint should also come out unchanged. A check that running the formatter a second time yields no further edits would show the layout is stable.